Undo on a large text freezes the window: the whole snapshot is put back into the editor on the GUI thread, with no feedback and no way to cancel. For big snapshots, Undo should rebuild the text in the background. Meanwhile the window should show it is busy, Stop should be able to give the Undo back, and other actions should wait.

Today `undo()` refills the editor from `m_undoSnapshot` directly. For a large snapshot that blocks the event loop. `isBusy()` only reports `m_busy`, which covers operation runs, and `enterBusy`/`returnToIdle` mix the busy flag with the widget state. I want a threshold: up to 4 MiB (`kRestoreAtOnceBytes`), Undo stays immediate. Above it, a document is built on its own thread through a `DocumentLoader`, held in an `m_restore` `DocumentBuild` and identified by `m_lastRestoreId`, so late results from a superseded build are ignored.

I split the widget toggling into `showBusy`/`showIdle`. That way `returnToIdle` after a run doesn't re-enable buttons while a restore is still pending, and `isBusy()` becomes `m_busy || m_restore`. `start()` must then check `isBusy()` rather than `m_busy`. When Stop disappears, the Undo button sits where Stop was, so a late press could hit Undo by accident; a `LatePressGuard` on it, armed in `showIdle`, covers that.

Other edge cases need handling too. A run result arriving while an Undo is pending overtakes it via `stopRestore(false)`, and a failed build goes through `failRestore`. Tests should pin down three things: small snapshots restore at once, large ones leave the window busy until finished, and Stop restores the prior editor contents.